The access specifiers in this test-helper header sit flush with the class keyword, which breaks the project's formatting convention of indenting them. The header should be reformatted to match, so that it is consistent with the rest of the codebase and the formatter no longer flags it.

The test-helper header declares TempDir, ScopedCwd and OutputCapture. In all three, the public and private labels start at column zero, while the members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class line and the members. That is likely why this file differs from others or fails a format check. Other headers may need the same change, and that still needs a look.

The fix is whitespace only. I indent each public and private label by two spaces and leave the declarations, comments and member order exactly as they are. I don't change the formatter settings to accept column-zero labels, because the aim is to match the existing convention. Nothing here affects compiled behaviour, so no new test is needed. Running the formatter in check mode should report no diff, and the existing tests that use these helpers should still build and pass.